The installer test only covers the win64 package. It always looks for the win64 setup executable and expects the 32-bit companion files under x86. When the test suite runs in the 32-bit stage, an i686 build in a 32-bit prefix, it points at the wrong package and demands files a 32-bit install does not contain. The same install, upgrade and uninstall checks should run against the win32 installer there, so both installers are covered. On a 32-bit build the test should expect only the files that installer actually lays down.

Right now Installer() hardcodes the path to quornvale-<version>-win64-setup.exe under packages/ next to bin/. The installed-files check in the install/upgrade/uninstall test case also loops over a fixed list that includes x86\quornvale32.exe and x86\Ostrilix.dll, the 32-bit companion the win64 package ships. So a build of the test for i686 either fails to find its installer or, if a win64 one happens to be there, checks the wrong package. Either way it can't pass or mean anything in the 32-bit prefix.

The test binary's own bitness already tells me which package belongs to the build, so I'll branch on _WIN64 at compile time. No runtime detection or configuration is needed. Installer() picks the win64 or win32 setup name, and the expected-file list becomes a vector built from the common entries. The x86 pair is appended only under _WIN64. I'm assuming scripts/package.sh names the 32-bit package quornvale-<version>-win32-setup.exe and leaves out the x86 companion. That needs a look, and if the script doesn't build the win32 installer yet it will need changing too. I'm also updating the header comment to say the test uses the installer of its own bitness and that the 32-bit stage runs the i686 build in a 32-bit prefix.

The rest of the test stays as it is: the settings migration, the portable.txt absence check, the shortcut check and uninstall. On a 32-bit build running in a 32-bit prefix, "Program Files" should resolve normally. Other hardcoded 64-bit assumptions in this file, such as a registry view or a Program Files path, still need checking. What the test should pin down is that each bitness installs exactly its own file set, including that the x86 files are present on win64.